The similar-picture comparison runs its blocks on a thread pool that lives for the whole process and belongs to no one. Its work can outlive the comparison that started it, and shutdown then depends on a static destroyed late. Each comparison should own its worker threads and end them with itself. Searches must still never hold up thumbnail decoding.

Today SamComparison sends every block to a function-local static QThreadPool through QtConcurrent::run. blocksInFlight() reads that static's maxThreadCount() to decide how many blocks to keep queued: twice the thread count plus one, with the count clamped to at least 1. The static exists only so that thumbnail decodes on the global pool never wait behind a search. Nothing ties its lifetime to the comparison, so blocks from a cancelled or destroyed comparison may keep running into the process's end. The other places that run background work (the thumbnail cache, the viewer, the compare panes) are moving to a small owned pool type, WorkPool from outside/workpool.h, so this file should follow.

I give SamComparison a WorkPool member, m_pool. launch() calls m_pool.run(RowsOf{...}) in place of the QtConcurrent call. blocksInFlight takes the pool as a parameter, so the in-flight bound follows this comparison's own threads, and the clamp to one thread stays. The static pool and the QThreadPool and QtConcurrent includes go away.

The member is default-constructed. I still need to check what WorkPool's defaults mean for thread count and for how it ends. The thumbnail cache asks explicitly for Ending::Wait. For a comparison destroyed mid-search, queued blocks should probably be dropped and only running ones waited for. The member's position relative to m_blocks and the watchers also needs a look, so that destruction order stays sound.

A test should pin down three things: a full search still delivers every row in order, destroying a comparison mid-search neither hangs nor crashes, and thumbnails keep loading while a search runs.